Widgets behind a modal window still react to the pointer. Sliders and buttons highlight on hover and keep taking presses, even though the window in front should own all pointer input. While a modal window is open, widgets behind it should treat the pointer as absent and lose their hover state.

The slider's onMouseMove and update read input::mouseX and input::mouseY directly. They call isNear on that position and then hit-test MINUS, PLUS and RUNNER. Nothing tells the slider that its window sits behind a modal one, so it sets hot, shows hover and answers as usual. I am introducing guiPointerX and guiPointerY. Each returns the input position, or a point far off every widget while a KC_GUI_POINTER_SCOPE with seen false is active. Every hover check that routes through them then finds the pointer outside, with no per-widget modal flag. The alternative is to skip dispatch to hidden windows, but then hover states would never clear, because no move would reach the widgets to turn them off.

Both places in the slider have to switch over, as does the button's pointerInside. The dispatch code's pointerX and pointerY need the same change. Any other direct mouse readers probably need a look too. Because scopes nest, a front window run inside a back window's scope sees the pointer again. A test should put a slider behind a modal window, move the pointer over it, and check that hot is false, that the slider reports no hover, and that update returns nullptr. The test should then close the window and check that hover returns.